The serial counter and the tester log each build their tables with their own copy of the same code: open a write transaction, run each CREATE statement, commit. The serial counter also tracks two separate reasons it cannot be used, a failed open and a failed schema. Almost every method checks them as a pair, and SetStart reports its failure by a different route from the rest. I want the schema step written once for every store, and each store to keep a single reason it is unusable that every entry point reports the same way. Behaviour on a fresh or reopened folder must stay the same.

Today the SqliteSerialCounter constructor calls CreateSchema(schema_error_) only when db_.Ok(). CreateSchema opens a WriteTransaction, runs each kSchema statement through db_.Exec, inserts the default counter row with INSERT OR IGNORE and bound qint64 values from kDefaultSerialRange, then commits. SqliteTesterLog::CreateSchema repeats the transaction-and-loop part. Most of the serial counter's public methods carry the same pair of guards: `if (!db_.Ok()) return db_.Error(); if (!schema_error_.empty()) return schema_error_;`. SetStart differs. It tests both conditions and then throws ComponentError(SerialConfigError()), which re-runs the same checks to find the message.

The transaction wrapper belongs on SqliteConnection. I'll add ApplySchema(statements, error). It runs a list of QString statements inside one WriteTransaction and commits. A single transaction means two processes opening a fresh folder create the tables once, and each store's CreateSchema shrinks to building its list. To fit the serial counter's seed row into a plain statement list, I'll format the INSERT with QStringLiteral and .arg, using first_serial for both %1 slots and last_serial for %2. That drops the bound parameters. I accept it because both values are integer constants from kDefaultSerialRange, not user input. I could instead pass a callback into ApplySchema so the bound insert still runs inside the transaction, but that complicates a helper whose only other caller is a plain list. INSERT OR IGNORE stays, so reopening an existing folder still leaves its counter row alone.

For the error state I'll replace schema_error_ with open_error_. The constructor sets it to db_.Error() and calls CreateSchema(open_error_) only when that is empty. Every method then needs one check, and SetStart throws ComponentError(open_error_) directly instead of going through SerialConfigError.

The change has one edge I must settle first. Each call used to ask db_.Ok() live, and now the answer is fixed at construction. I need to confirm that SqliteConnection's Ok() and Error() agree, meaning Error() is non-empty exactly when the open failed, and that Ok() cannot go false later. If Ok() can change at run time, the old live check caught something the snapshot will miss. The other edge is a failure partway through ApplySchema. Exec returns early and the WriteTransaction should roll back on destruction, so no half-built schema is committed. I should check that the transaction's destructor really does roll back.

Other code must move with it. The tester log's header renames its member to open_error_ with a comment saying it is empty when the store can be used. Its CreateSchema switches to ApplySchema. Its constructor and Usable probably still refer to the old member and need a look. The connection header gains the declaration and needs `<vector>`. The serial counter's own header must rename the member too.

Tests should cover several cases. A fresh folder should produce a counter row holding the default first, last and next serial. Reopening after SetRange or SetStart must not reset that row. When the database cannot be opened, NextSerial and SetStart should throw, and SeedIfFresh, SerialConfigError, RecordFate, SetRange and Summary should report, all with the connection's open error. A schema statement that fails, for example one that clashes with an existing table of a different shape, should surface through those same paths. The tester log should still create its tables on a fresh folder.